An interrupted save in place leaves the file torn, with its old text kept so that the next start can offer to put it back. Several gaps remain. Putting the old text back can itself be interrupted. A kept offer comes back in the same words even after the file was saved again or deleted, and Yes would overwrite that newer content. A full disk under the data folder is reported as if the page could not be saved. Two unfinished saves of one file bring two questions in one start. Each case should end in a whole version, after one clear question.

A save in place first copies the old text into the unfinished-saves folder. It then writes the new text over the file piece by piece, so that every name linked to the same inode sees the change. If the save stops partway, the next start runs OfferUnfinishedSaves, which asks the user whether to put the old text back, and a second No keeps it for a later start. The existing test covers only the simple path. I am not sure how the code behaves when the put-back is itself cut short, when the file changes between starts, or when the journal folder cannot take the copy. These new tests are meant to settle each of those cases.

Putting the old text back is a write into the same inode, so a stop can land after any of its steps. I want to inject a stop after every step, not only the obvious ones. The test first records every InPlaceStep of one full put-back through SetInPlaceStop, then replays it with a stop at each index in turn. The save has to leave the file torn past the end of the old text, which is why the new text is twice as long and the save stops after its second piece. That way each piece put back leaves the file still torn until the last one. I also require at least two PieceWritten steps, or the loop proves nothing. After each stop the file must hold only bytes from the old or the new text. The next start must ask once, or not at all if the old text is already back whole. After Yes, both names must hold the old text on one inode, and the journal folder must be empty.

For an old text kept for later, the offer should still say the file "may now hold part of the new text" if nobody touched it. If the file was saved again, it should say "was saved or changed since"; if the file is gone, it should say "which is no longer there". In those last two cases No must be the default, checked through vbDefaultButton2. Yes must still restore the old text over whatever the file holds now, or recreate the file. This matches the wording the recovery-copy offers now use, "saved or changed since the copy was kept" and "no longer there", so the user sees consistent language.

For the full disk, an RLIMIT_FSIZE of 64 KB with SIGXFSZ ignored stands in for a full data folder. A 200000-byte old text therefore cannot be copied. The save must fail with a VbError before it touches the page, and the journal folder must be left clean. The report that ReportError shows must start with "Disk full.", name UnfinishedSavesFolder(), and say "Saving " plus the page path, so the user learns why the folder matters. I restore the limit and the signal handler right after the attempt so the later tests are not affected.

When one file has two unfinished saves, a start must ask about it only once and offer the latest save first. Yes then brings back the torn text that was there just before the latest save. The earlier old text waits for the next start, which reports the file as saved or changed since and restores "old text".

Two small helpers keep the cases short: one tears a linked file after a chosen number of pieces, and one runs a start that keeps the old text and counts its questions. The code under test probably needs its offer wording, the per-file deduplication and the error mapping adjusted to meet these expectations. That is something to check as the tests run.